A handful of statements in the AoIP settings code run past the project's line-length limit. They are the keep-alive interval and registration-period choice edits, the display-name and registrar account text edits, the double-streaming switch row, and the RTP port row in the SIP account menu. They stand out against the surrounding code, make side-by-side review awkward, and will likely be flagged by the formatter check. I want these lines brought within the limit in the same style as the neighbouring wrapped calls, with no change to behaviour, labels, keys or values.

The code in editAoip, editAccount, buildAoipControllerMenu and buildSipAccountMenu already follows a clear convention. When a call is too long, its arguments continue on the next line, aligned under the first argument after the opening parenthesis. The setNumber call for the SIP port in buildSipAccountMenu does this, and so does the setSwitch call for double streaming, whose value argument sits under the lockedRow call. Six statements break from this and run on one long line. They are the two edit.choice calls for "SIP_KA_INTERVAL" and "SIP_RE_REG_TO", the two editAccountText calls building "sip_display_name" + suffix and "sip_registrar" + suffix, the lockedRow call inside the double-streaming setSwitch, and the RTP port setNumber. The likely cause is that they were written or edited without running the formatter.

My plan is to rewrap them the way the formatter would, not to restructure anything. For the edit.choice and editAccountText calls, I break before the last argument, the key string, and align it under the first argument. In editAoip and editAccount the neighbouring calls like the "SIP_KA_TARGET" choice and the "sip_auth_user" text edit already fit, so I leave them alone. I could add local variables for the long member-function pointers or shorten the names, but that changes more than the task asks and makes the lines differ from their siblings. Keeping the edit purely about whitespace keeps review trivial.

The double-streaming row is the fiddly one. The outer setSwitch is already split, with c.doubleStream() on its own line. The inner lockedRow call is what overflows. So I wrap lockedRow's trailing 10 onto a continuation aligned under page, and leave the outer setSwitch layout as it is. That gives a short orphan line holding just 10. It looks a bit odd, but it is what column alignment produces here, and it stays consistent with how the tool treats the rest of the file. The RTP port setNumber is simpler. I move c.rtpStartPort() + offset onto the next line under the lockedRow argument, which mirrors the SIP port call directly above it.

I need to make sure no token moves between arguments. The `+ suffix` concatenations have to stay attached to their string literals. The `second || unloaded` condition and the `10` have to stay in their positions inside lockedRow. The offset arithmetic for the RTP port is unchanged, and the SIP port expression with its sipUseUport2() check is untouched. The member-function pointers and key strings passed to edit.choice and editAccountText stay identical, so the settings keys written by ControllerEdit do not shift.

Other files in the change may get similar treatment. If the project runs a format check in CI, these lines are probably what it reports, so a formatter pass over this file should leave nothing more to change. I will run the formatter locally afterwards and confirm it produces no further diff for this file.

Since behaviour is untouched, there is no new behaviour to test. The useful checks are that the build still succeeds, that the existing settings-page tests still pass, and that the format check reports this file as clean. If a test covers the keys recorded for the keep-alive interval, registration period, display name and registrar edits, it should still see the same keys. A test of the SIP account menu should still see the RTP port as rtpStartPort plus the alternate-port offset on the second account.